When varnel registers itself with the desktop, only fixed-size PNG icons get installed. Launchers and file managers that prefer a scalable icon show a blurry or missing one. The desktop entry's categories also place varnel under a generic Utility heading when it belongs with the system file tools.

Right now registerFileType writes the MIME package and the desktop entry, then one PNG per (size, bytes) pair under the hicolor tree, and finally runs the database updaters. Nothing goes into hicolor's scalable/apps directory, so any desktop that asks for the SVG variant of "varnel" falls back to a raster size. The program already has the icon as an SVG in its Qt resources. The registration code takes plain strings, so I'll keep it free of Qt. I'll pass the SVG text in as another std::string and write it to icons/hicolor/scalable/apps/varnel.svg after the PNGs and before the updaters. If the text is empty, for example because the resource couldn't be opened, it is skipped rather than treated as a failure. A failed write sets why to "cannot write " followed by the path, the same as the other files do. While I'm here, I'll change Categories to System;FileTools;FileManager;.

The header declaration and its comment have to change with the signature. installAssociation reads :/icons/varnel.svg through QFile and passes its contents in, or "" if it can't be opened. Every existing test call needs the extra argument. The main test should check that the scalable file holds exactly the bytes it was given. The re-registration and unwritable-folder tests just pass "".